Loading a library by two paths that reach the same file (for example through a linked folder) should give the same module, while a copy of the library in another file should load as a module of its own. Loading today resolves each path on the host to decide this, and a resource library is read again on every fresh load. Repeated loads of an unchanged resource library should be cheap. A library rewritten after its last free must still show its new strings and data, never the old ones.

Right now LoadFile decides whether a load is a new module by running realpath on the host path and using that string as the module's identity. After that, whenever no module matches, it reads the file's head again. IsRegularFile has already stat'ed the file, so the file's device and inode are on hand. I'll have IsRegularFile pass that stat out and build the identity from st_dev and st_ino with a new FileIdentity. That stops path resolution on each load, and it still makes a link and the real path land on the same module. A copy is a different inode, so it stays separate.

Next, before ReadHead, I'll ask the resource layer whether it still holds a resource file that was parsed earlier for this host path and has not changed since the stat. That goes through vx::KeptResourceFile, given the host path and the stat. If it does, the module becomes Kind::Resource using the kept resources and a pseudo handle. The risky case is a file rewritten after its last free. An in-place rewrite may keep the same inode, so an identity match alone can't be trusted there. This is probably safe because FindByIdentity only finds modules that are still loaded, and the kept entry is checked against the fresh stat. I should still check that the stat fields it compares change when the file is rewritten quickly.

The test should cover a few things. Loading through a directory symlink to the driver folder must return lib_. Loading a copy must return a different handle. After freeing lib_ and rewriting VxSample.dll with no strings and an "other" RCDATA record, LoadStringW on the new load must return 0 and the data must be the new record. Copying the compiled library back and loading it again must give "zero" again. That reload also leaves lib_ valid for the fixture's teardown.